The decoded-text pane tests check one behaviour in three places. One test opens and closes a pane through its button. Two more tests each build their own model and pane just to check that properties and call-sign selection only reach a text area that is open. They drive the pane through direct expand calls, not the button the user clicks, so the real open, close and reopen path goes unchecked for these rules. I want one lifecycle test covering all of it. It should keep every assertion and drop the duplicated setup.

The file has three test slots that overlap. activateButtonOpensAndClosesPane builds a model and a channel-2 pane. It checks that ExpandTextArea(false) on a closed pane emits no TextAreaChanged and builds no DecodedTextContent. It then clicks the button, closes, and reopens with ToggleTextArea, and checks that the same content object comes back. propertiesReachOpenedTextAreaOnly builds two panes on one model. It expands one, calls SetProperties with an info width of 120, and checks that the opened pane's "Info" child reports that width while the other pane has no content. closedPaneSelectsNoCallSign adds a channel-1 transmission "CQ DE DL1ABC". It shows that SelectCallSign returns false and emits no SaveUserData both before opening and after an expand/collapse. Once open again, it returns true and saves once.

All three follow parts of the same lifecycle: closed, opened, closed, reopened. The two smaller tests step through it with ExpandTextArea calls, not the button, so the button path is never checked against the rules they pin down. I am folding their assertions into the button test at the matching points. That gives one scenario and no repeated setup.

Before opening, I add the transmission on channel 2 to match the pane, and I attach a SaveUserData spy. While closed, I call SetProperties with width 120 and SelectCallSign. The existing check that no TextAreaChanged fired and no DecodedTextContent exists then covers all three closed-state calls at once. So properties on a never-opened pane must not build a text area, and selection must return false.

After the button opens the pane, I set properties again with width 110 and check the "Info" size hint. The two values differ on purpose. If I reused 120, a text area that only reads the model's current properties when it is built would pass. With 110 set after creation, the check proves that a live SetProperties call reaches an open text area. This is slightly stronger than the old test, which set properties only after opening.

After the button closes the pane, next to the existing height check, SelectCallSign must return false and the saved count must still be 0. That covers "opened then closed again" and shows the hidden but still present content is not asked. After ToggleTextArea reopens it and the same content is confirmed, SelectCallSign must return true and saved must count 1. This fits the expectation that the reopened area marks its last word. The comments change to name these extra expectations.

Nothing outside the test should need to change, because these behaviours are already asserted today. The merged test checks them through the button and ToggleTextArea and in one sequence. I still need to confirm one thing: ToggleTextArea and the button click must go through the same gating that the ExpandTextArea calls used. If they don't, the new SelectCallSign checks will expose it. I will also keep in mind that the old second pane, which was never opened, checked that a sibling pane on the same model stays untouched. The merged test replaces that with the same pane before its first opening. I accept that as the same rule seen from one pane.